On the chart page of the chart editor, several keyboard shortcuts clash. The title box, the footer box and the legend box all use Alt+V for their Visible check boxes. The frame box's Visible uses Alt+I, which is already taken by the legend's Inverted. The title and footer Lines fields have no shortcut at all. So keyboard users cannot reliably reach these controls. Every control on the page should have a shortcut of its own, including a way to jump straight to each Lines field.

Today TChartPage builds two TTextBandBox instances, one for the title and one for the footer. Each box hard-codes "&Visible" for its check box and "Lines:" for a plain label that has no buddy. MakeLegendBox also uses "&Visible", and MakeFrameBox uses "V&isible" next to the legend's "&Inverted". As a result, Alt+V cycles between three check boxes, Alt+I is shared by two, and the text fields cannot be reached by key. The root cause is that the text band box picks its own captions, but it cannot know what its siblings on the page already use.

One option is to give the text band box a flag for "title or footer". Instead, I will have the caller pass the lines and visible captions in. The page is the only place that knows every accelerator in use, so it should choose them. The title gets &Lines and keeps &Visible, and the footer gets Li&nes and Visi&ble. The lines label becomes a QLabel with its buddy set to the edit, so the mnemonic moves focus there. The legend's visible box becomes Visibl&e, and the frame's becomes Vi&sible, which frees I for Inverted. The header comment and the constructor signature change with it. Any other caller of TTextBandBox will need updating, and I still need to check the background box and the rest of the page for L, N, B, E and S.

A test should collect the mnemonic of every label and button on the chart page and assert that none repeats. It should also check that each lines label's buddy is its own edit.